The value readout that appears over a knob has a fixed size, so long values get chopped off. Texts like "-10.00 oct", "-100.00 %" or "12345.67 ms" lose characters at the frame, and the user can't read what they have set. The readout should keep its usual size whenever the text fits. When the text doesn't fit, it should widen just enough to show the text whole and centred. A widened readout near the right edge of the panel should shift left only as far as it needs to stay on the panel, still sitting under the cursor.

Today paintPanel builds a field of kReadoutWidth by kReadoutHeight, asks paintReadout to draw the text into it, and copies that block to readout.x, readout.y. The copy is cut at the panel's edges, the way a child window would be. The field's width never depends on the text. The font already reports a text's width through readoutTextWidth, and the existing test checks that text is centred and framed. But any text wider than the frame's interior is simply clipped. Several parameters format to strings well past the frame: octave offsets with a minus sign, negative percentages, long millisecond times.

The fix is to size the readout from its text. I want a width for a given string that equals kReadoutWidth whenever the text fits, and otherwise grows to hold the glyphs plus the frame and margins. A short readout then stays pixel-identical to today's. That matters because the panel picture is compared against a Windows screenshot with zero differing pixels. From the width I derive the rectangle the readout occupies. If the readout has grown, its x is clamped into the range from 0 to kEditorWidth minus the width, and y is left alone. A readout of normal size keeps its x even at the far right and is still cut at the edge as before. Widening only when needed keeps the normal case unchanged. The alternative of making every readout as wide as the longest possible text would alter the reference picture and look wrong for short values.

paintPanel then allocates the field at that rectangle's size, paints into it, and copies it to the rectangle's corner instead of the raw cursor position. Whatever invalidates the readout's area on screen probably needs the same rectangle. So I'll offer a form that takes the client and the readout and formats the text itself, and check the editor's repaint code to use it. Otherwise a widened readout would leave stale pixels behind when it moves or hides. The panel code now works against a PanelClient, so in the panel test I wrap the plugin's instrument in an InstrumentPanelClient and pass that to paintPanel.

Edge cases: the empty string and "On" must keep width 55. A text whose characters fall outside the font table draws nothing and shouldn't inflate the width. A grown readout's text must be centred, with its first lit column at 2 and its last at width minus 4 or minus 3, since the spare pixel can't split evenly. Clamping must also keep x non-negative, although no readout approaches the panel's width.

For tests, I'll first render a readout at its own width and count lit text pixels inside the frame. Then I'll draw the same text alone on a wide canvas and count all its lit pixels. The two counts must match, meaning nothing was cut. I'll pin specific widths for a spread of strings, from 55 up to 101 for "12345.67 ms", and check centring for the grown ones.

The rectangle logic needs three checks: a fitting readout at x 640 stays put at standard size; a grown one at 100,100 keeps its position and widens to 81; and a grown one at 640 moves to kEditorWidth minus 81 at the same y. Finally, I'll sweep every parameter through 65 evenly spaced settings including both ends, format its readout text, and assert each shows whole. I'll also note that the longest text stays at 11 characters or fewer, so a formatting change that lengthens text gets noticed.